The interface headers all sit in one flat "Interface/" directory, which has grown hard to navigate. They should be grouped by area into subfolders such as file, codec, kernel, thread, sound, data and render. Every file that includes them, including this Win32 file group plugin source, must keep compiling.

This source currently pulls in CacheServiceInterface, CodecServiceInterface, FileServiceInterface, PluginInterface, PrefetcherServiceInterface and ThreadServiceInterface straight from "Interface/". Once the headers move into domain subfolders, these flat paths will no longer resolve. I want to keep the include paths explicit rather than adding every subfolder to the include search path. That would hide the new grouping and bring back the risk of name clashes the split is meant to avoid. So each include here gets its new prefix. Cache, File and Prefetcher go under File, Codec under Codec, Plugin under Kernel, and Thread under Thread.

The same remapping has to happen in every consumer: codecs, services, resources, tests and support headers such as the one that includes ServiceProviderInterface and ArchivatorInterface. The mapping must be consistent everywhere, for example Prefetcher always under File. There is no behaviour change here. The test is that a full build, including the gtest targets, compiles and links with no stale flat includes left.